Solving from bare givens can produce a band where each open row has had a digit placed, yet one row has no cell left for it. The band check reports this as settled. The solver should reject such a band as having no completion, instead of searching on from an invalid state.

Right now settle_band reads bands.where[b][d], the cells where digit d is still possible or already placed in band b. It treats the digit as placed across the whole band whenever none of those cells are in bands.open[b], and returns true. That only holds if there are three such cells, one in each row. If a row lost its last candidate for the digit while the other rows were placed, cells has fewer than three bits and no open ones. The early return then reports a contradiction as settled. A search starting from bare givens reaches this case, which is probably why constraint-checked inputs never showed it.

The fix is to return whether the popcount of cells equals 3 on that path, so a short count means no completion. I prefer this over adding a per-row emptiness test, because the open-masking already shows every remaining cell is placed. The count alone then decides it. A test should give a givens-only band where one row runs out of places for a digit, and check that it is reported unsolvable rather than solved.